The host's last words and refusals are incomplete in several cases. After a stop it says only that a stop was requested, not which analyses completed, which one stopped and how many never started. Under a file-size limit it names files from the progress file, which that same limit cuts, and its reports do not list every cut file after their content. A folder run whose stop-request file cannot be written is not refused. A run may write into a folder that another run holds. A bad command line prints the whole help, which pushes the error out of sight. A pile tolerance that decides the answer goes unmentioned. The wanted outcome is last words that are complete and accurate.

I want the host tests to pin down several fixes at once. First is the thread wait policy. The host sets it by starting itself again, and it holds SIGINT, SIGTERM and SIGHUP blocked until the image that actually runs can take them. The OpenMP runtime only needs the policy in the environment before it loads. So I am moving the engine into a library that is loaded with dlopen after the policy is chosen, and the host never execs itself. In the wait-policy test I will check that "GOMP_SPINCOUNT = " appears exactly once, which means the runtime loaded once. In the early-SIGTERM test I change only the trace wording, because status 4 with nothing touched must still hold.

Second is the file-size limit. The helper that runs under the limit writes the host's output to a log file beside the work folder. The limit it sets applies to that log as well, so the words I want to check can be cut off. A pipe is not limited that way. I will open one with O_CLOEXEC, pass its write end as the child's output, close my copy of the write end, read until EOF, and only then reap the child. I no longer check a single "FILE TOO LARGE" line. Every file whose size equals the limit must be named as its path followed by ": FILE TOO LARGE". The names come from the engine's record, because the progress file is cut by the same limit. Each of the results and summary reports that was not itself cut must also end by naming all of those files after the last "A FILE OF THE RUN CANNOT BE WRITTEN". In job.sum, the summary header must come before that point.

Folder runs bring in the stop-request file. With a 1-byte limit the run must be refused with status 61, naming the stop-request file and the limit in bytes. It must never say "needs 0", and nothing may be written. With 20 or 100 bytes the folder run still gets going and ends with status 42.

For stops, the output is checked only for "stop requested" and for no word of the earlier run. I am adding a fixture built from the long overloaded group whose load cases are one quick case from the small example followed by the slow block twice. The test sends SIGINT once "LOAD CASE   2/" shows in the progress file. It then expects three lines, in order, saying that load case 1 completed, that the stop came in load case 2, and that 1 analysis was never started. The wording comes from the run log's FINISHED and WILL NOT BE ANALYZED markers. If a stop arrives after the last analysis, the words should say the run completed. This fixture probably does not exercise that path.

The folder lock only covers the run's own folder. I am pulling the flock setup into a helper that holds another folder while the host runs. The new cases cover a results report named in the other folder, a link in this folder that points to a report there, and an input in the other folder, which makes the plate program write job.fel beside it. Each must end with status 62 and a message naming the held folder, the role of the file, and its path. For the link case the path is the link's path in this folder. Neither folder may change.

Finally there are two smaller checks. A bad command line must print at most two lines, one of them a pointer to "torva --help", with no "Exit status" text. A stiff-clay pile case with TOLPILE 1.0E-6 must name load case 1, its cap movement and a smaller tolerance to use, matching the run log's line, and exit with status 0. With 1.0E-10 there must be no such line.